When an invoice is made from a Word template, the report table that replaces <%files_data%> gets column widths taken only from the report's proportions. A narrow column can end up too thin for its longest word, so Word breaks words such as file names or header labels mid-word across lines and the table looks broken. Columns should be wide enough that no word is split, with the other columns giving way, and the table should still fill the available text width exactly. The fit should depend on the font size the table text actually uses.

Right now InsertDocxTable sums table.columnWeights and gives each column textWidth times its share of the cumulative weight. It rounds the running edges so the gridCol widths add up to textWidth exactly. Nothing looks at the content. A column with a small weight and a long word, often a bold header, gets a width Word cannot fit the word into, and the fixed layout (tblLayout type fixed) makes Word wrap inside the word. The cell margins are written as the literal strings "85" and "29", so the horizontal padding is not available to any width calculation.

I want a minimum width per column. For every cell that spans one column, I split each segment's text on whitespace and estimate how wide its longest word is. The estimate is word length times an average character width of 0.6 of the font size in twips, 1.1 times that when the segment is bold or the row is a header. On top of that I add both cell margins and a small slack. I cap each minimum at 40 % of textWidth so one very long token cannot take the whole table. Measuring real glyphs would need font metrics for whatever font Word picks, and we have none here, so a rough estimate that errs wide is the practical choice. To share the margin value I pull the 85 into a constant and write the tblCellMar entries from integers through num().

For the distribution, the obvious option is to raise undersized columns and scale everything down. That could push another column back under its own minimum. Instead I iterate. Columns not yet pinned share the free width by weight. Any column that falls below its minimum is pinned to it, its width comes out of the free width, and the loop repeats until nothing changes. If the minimums together already reach textWidth, I give every column a share proportional to its minimum, since the weights can no longer be honoured. The same cumulative rounding as before then turns the doubles into integers that sum to textWidth. A zero-weight column that is not pinned gets 0, which matches the old result for zero weight.

The font size matters. The run properties passed in may carry a w:sz, and if so I use it. Otherwise the text takes the document's default size, which only the styles part knows. So InsertDocxTable gains a fontHalfPoints parameter, FillInvoiceDocument passes it through with a default of 20, and MakeInvoice reads it from styles.xml. It looks at the default paragraph style first, then docDefaults, and falls back when the styles part is missing. The header comment needs to explain the new parameter. Separately, cells that hold only no-break spaces (an HTML "&nbsp;") should count as empty, so they do not add a phantom word.

Edge cases: a column index beyond the minimum vector is skipped. Multi-column spans are ignored for minimums, because their words can use the joint width. A table with no text leaves every minimum at zero, and the loop then reduces to the old proportional split. When the minimums sum to zero in the overflow branch I divide evenly, but that branch needs a positive sum, so this matters only for a non-positive textWidth.

A test should pin down a few things. The gridCol widths always sum to textWidth. A column whose weight is tiny but whose header holds a long word gets at least its estimated minimum, while the other columns keep their relative proportions. When the minimums exceed the width, the split follows the minimums. A w:sz in the run properties overrides fontHalfPoints. Also worth pinning: an &nbsp;-only cell produces no segments, and the margin values in tblCellMar stay 29 and 85.